On the map page, selecting a city or a vehicle fills only the editor of that kind. The editor of the other kind keeps showing the record selected before, and its controls stay live. Its stock or cargo button then still emits its request, and the dialog opens for whatever is now selected, even when that is the wrong kind or nothing at all. Each editor should show only the selected record and be empty otherwise. The stock and cargo dialogs should open only for the record the editor actually shows.

Today ObjectTreeChange fills the ship editor when the node is a ship and the city editor when it is a city. It empties both only when the node is neither. So going from a city to a ship leaves cityEditor_ filled with the old city and fully usable. Its stockRequested handler emits stockRequested(SelectedCity()), which for a ship node is probably a null or unrelated record. The cargo side has the same fault. The handlers trust the current selection rather than the editor that raised the signal.

I want ObjectTreeChange to compute both records every time. The ship comes from ShipOf(node), and the city from CityOf(node) only when there is no ship. Then I fill both editors unconditionally, so one gets the record and the other gets a null record. Fill with a null record is documented to empty and disable the editor. The pcKarte_ page switch still follows whichever kind was found, and nothing switches when neither is found.

For the dialog requests, the editor now exposes what it holds (ship() on ShipEditor, and a matching city() on CityEditor that I still need to check or add). The handler emits only when that record is non-null and equals the current selection. This guards against a stale editor even if some other path leaves one filled. The alternative of just disabling buttons relies on UI state, and checking the record is cheaper and explicit.

Tests should select a city and then a ship, and the reverse, on a MapPage. They should assert that the other editor is empty and disabled, and that a stock or cargo request from it emits nothing.